Some source files drift from the project's formatting style: a trailing comment aligned with extra padding, and an over-long nested conditional packed onto one line in the test helper that lists a directory tree. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. In the `Stored` struct, the comment on `data` is padded with spaces so it lines up with the comment on `declared`. In `listing`, the fallback that builds "<link>", "<dir>" or "<other>" is one overlong line with a nested ternary. I am not changing behaviour. The comment loses its padding. The string concatenation wraps, and the nested conditional is laid out one choice per line with aligned question marks. Both the condition order (symlink first, then directory) and the 4096-byte read threshold stay as they are.

Other files get the same treatment: aligned member comments in the package struct, one-line if/else chains and a long printf call in the benchmark. Hand-aligning comments seems tempting, but the formatter would undo it on its next run. Only formatting changes, so the existing tests should pass unchanged, and a formatting check on the tree is what should hold this in place.